If a job lists the backup folder itself as one of its source folders, every run copies the previous copies again, one level deeper, and the backup keeps nesting. A source that is exactly the backup folder should not be copied into itself.

Today isRunOwnFolder walks the backup folders. For a folder at or below one of them, it treats the folder as the run's own output unless some main folder contains the folder and lies at or below that backup folder. The test "at or below" uses isSameOrBelow, so it is also true for a main folder equal to the backup folder. A folder under it then counts as source material and not as output. Its copies, which land below it, get picked up and copied again at each run.

I keep the "main folder inside the backup folder" exception and exclude only the exact-equality case. I compare withoutTrailingSeparator of the trimmed main against withoutTrailingSeparator of own, so "X" and "X/" match. I am not rewriting isSameOrBelow, because callers probably rely on it being inclusive. One open point: a plain string comparison may miss equality that isSameOrBelow treats as equal, such as different letter case on some platforms. That needs a look.

Tests should cover these cases:
- With the main folder equal to the backup folder, with and without a trailing separator, a folder below it returns true.
- With a main folder strictly inside the backup folder, its contents still return false.
- A blank main folder changes nothing.